In the tool windows' grid, the handler's current cell is not the view's. When a handler moves the grid's current cell, for example the Enquire test setting it to row 1, column 2, the view shows no such cell, and a key press starts at the first cell rather than there. It should work like this: the grid's current cell is the view's, arrow keys go on from it, and setting it must not scroll away from the newest draws the window opened on. If the current cell is on the fixed row or column, the first key should start from the top-left cell in view, not from the top of the list.

Today the view only follows the grid's top row: scrollToTopRow sets the vertical scroll value from grid->topRow() minus the fixed rows. The grid's current cell never reaches the view's selection model, so QTableView's moveCursor, having no current index, starts from the first cell. I want a showCurrentCell that maps the grid's currentRow and currentCol, less the fixed rows and columns, to a model index and sets it with NoUpdate so no selection changes. Setting a current index normally autoscrolls it into view. That would fight scrollToTopRow, which leaves a loaded window at the last rows. So I turn autoScroll off around the call and restore it afterwards. A cell on the fixed row or column gives an invalid index, and then I clear the current index. For that case I override moveCursor: with no current index, the first key lands on the cell at rowAt(0), columnAt(0). I also add a topRow accessor: scroll value plus fixed rows. That is valid because rows scroll whole and none is hidden. It probably lets the window read back where the view stands.

The frame still has to call showCurrentCell after a handler runs, probably next to scrollToTopRow, and the header comment should say the current cell is the grid's. Tests should pin two things. After Enquire sets (1,2), the view's current index is (0,1), and Down moves the grid to (2,2). For every tool window over many draws, the first Down keeps the grid and view in step and leaves the cell visible. Where the load left the current cell in view, or on the fixed row or column, the view must not scroll from its maximum.